The everyday test's check that the active child window is properly maximised passes too easily. It only asks Qt whether the window is maximised. It does not confirm that the page covers the MDI area's viewport exactly, with caption and borders pushed outside it. Child-window mode now keeps its own placement, so the check should confirm what the user actually sees: only the page fills the area.

Today the readiness predicate in EverydayTest accepts a child form when it is not minimised, isMaximized() is true, and it is the MDI area's active subwindow. The child form now tracks its own placementState. Its maximised placement is meant to cover the area's client rectangle with the caption and borders outside it, so Qt's own maximised flag is probably no longer the right signal. A form could also report maximised while its page does not line up with the viewport.

So I'll require placementState == PlacementState::Maximized. I'll map the form's inner widget origin into mdiArea()->viewport() coordinates and demand that its rect, at the widget's size, equal the viewport's rect. The active-subwindow and minimised checks stay. Exact equality is strict but intended: this predicate is polled until it holds, so transient layout states just delay it. Scroll bars are now off on the MDI area, so the viewport should be the full client area.